The program launcher finds its companion programs and the help document through process-wide state. It reads the folder of the running application and the config.ini path from global helpers, and it keeps a static companion folder that tests must set and then reset. This makes it hard to run the launcher against a temporary program folder, and a test that forgets the reset leaks state into later tests. Wanted: the launcher takes the program folder and the companion folder it should use when it is created. Its menu commands, help opening and command lookup should behave as they do today.

Today ProgramLauncher is a namespace of free functions. CompanionPath joins a name to a static QString, or to QCoreApplication::applicationDirPath when that string is empty, and SetCompanionFolder writes the static. ResolveProgram checks an absolute path directly. A bare name is looked up on the PATH first, and otherwise the name is tried through AppPath. HelpDocument reads [Tools] Help from IniFile(ConfigIniPath()). When that is empty, it falls back to the language guide under Help/, and either way it makes a relative result absolute with AppPath. Every lookup therefore depends on globals, and the test's cleanup has to call SetCompanionFolder(QString()) to undo its change.

Other parts of the project are already moving toward an explicit ProgramFolder. ProgramConfig now takes the folder, AutoRun::OnAutoRunCommand takes it, and ShutdownSchedule stores a ProgramFolder and a CLogFile reference. I will do the same here. I considered keeping the namespace and adding a folder parameter to every function. I rejected that because the companion folder would still need somewhere to live, and callers would repeat two arguments on every call. A small class works better. It holds a ProgramFolder copy and a companion folder string, both given to the constructor. Command, Start, OnLaunchCommand and OpenHelp become const member functions. ResolveProgram and HelpDocument become private members, so they can use m_folder.Path and m_folder.ConfigIni in place of AppPath and ConfigIniPath. The Target enum moves inside the class, and the source file adds a using alias so the anonymous-namespace helpers such as ToolsKey keep their short name. The AppDir and QCoreApplication includes can then go.

The default behaviour moves to the caller. The code that builds the launcher has to pass QCoreApplication::applicationDirPath itself, because the class no longer falls back when the companion folder is empty. I still need to check whether an empty folder must keep meaning the application folder. If so, that mapping belongs in the constructor, or the rule is stated as "always pass a folder". I must also find every caller of the old free functions, probably the frame's menu handlers, and give each one a launcher built from the frame's folder. Call sites that use ProgramLauncher::Target keep the same spelling.

Tests should build the launcher on a TempAppDir folder with a temporary companion folder, and the reset in cleanup goes away. They should pin down four things. Command returns an empty list when a tool is unconfigured or missing. A relative program resolves through the PATH and then through the program folder. The help document comes from [Tools] Help when that is set, and falls back to the language guide under Help/ otherwise. WebSetup and DiskFormat are found in the given companion folder.